The edit dialog accepts a "|" in a function body, whether it is typed or pasted. The list file stores each function as BODY|DESCRIPTION with no escaping. So a body that contains "|" is silently cut at that point the next time the program starts, and the user loses the rest of the function. The dialog should keep "|" out of a function body, both when typing and when confirming with OK, and it should beep instead of saving.

Today AcceptValueChar returns true for every character when not in constant mode, so the value field takes "|" as readily as anything else. FormCloseQuery returns true right away outside ConstMode, so OK closes the dialog with whatever the body holds. The cause is the storage format: "|" separates body from description and is not escaped. Escaping it would mean changing the list file reader and writer, and existing files too. Refusing the character in the editor is much smaller and loses nothing users need. I filter at two points. AcceptValueChar refuses '|' in function mode, which covers typing. Paste does not go through the key filter, because the paste shortcut in body mode still inserts text. So FormCloseQuery also checks edValue for '|', calls MessageBoxes().Beep() and returns false, which keeps the dialog open with the text untouched so the user can fix it. Constant mode is unaffected, since its character set already excludes '|'. The header comment on AcceptValueChar needs updating to say "everything but |".

Tests: a typingFilters row where typing "|1" into a body holding "x" leaves "x1" and counts one beep. Presumably the refused key beeps through the existing path, which I should confirm. A new bodyWithBarStaysOpen test sets the body to "x|1", clicks OK and checks three things: the dialog does not close, the text is still "x|1", and there is exactly one beep with no exceptions.